When the host sends a program change while a librarian transfer is waiting for its answer, the plug-in drops the change and tells the user on the status line. Doing that on the host's processing thread builds a string and takes the status lines' lock. That thread must neither allocate nor wait. The notice should still reach the status line, without any allocation or locking on that thread.

Right now, HostProgramChange calls TransferRunning. When JobsThreadIdle is false, TransferRunning calls SetStatusText(kProgramChangeDuringTransfer). That takes a const std::string&, so a std::string is built from the constant, and then mLines.Set runs under the status lines' lock. That is fine from the device path. On the processing thread it breaks the rule the earlier part of this test already checks for the librarian view's program change. My fix is for TransferRunning to know which thread it runs on. The host path stores the constant's pointer in an atomic, and OnEditorIdle exchanges that atomic with null and shows the text. The interface gets a default that falls back to the plain setter. I keep an atomic const char* rather than a lock-free queue, because the text lives for the whole process and only the latest notice matters.

The test first waits until the jobs thread is idle. It then starts a receive-slot transfer and asserts the jobs thread is busy. Next it counts allocations around a host program change and expects zero. It re-checks that the transfer has not ended, so the drop path really ran. Last, it calls OnEditorIdle and expects the status text to equal kProgramChangeDuringTransfer.